Two test files each carry their own copy of the helper that runs xdotool, and the keyboard tests open their own Xlib display to look up keycodes and turn off auto-repeat. That means Xlib headers sit beside Qt's and need #undef workarounds. The X11 test support should provide these in one place, so the tests use it and stop including Xlib directly.

Right now the keyboard test and another test each define xdotool. One copy takes an optional output string, and the other only returns success. Both start QProcess, wait up to 10000 ms and check that the exit code is 0. The keyboard tests also include X11/Xlib.h after Qt's headers and undef KeyPress and KeyRelease. They manage a raw Display through unique_ptr with XCloseDisplay and call XKeysymToKeycode, XAutoRepeatOff and XSync on it. X11Windows already owns a Display inside its connection and keeps Xlib confined to its own source file, so it is the natural home for this code.

I'll move the fuller xdotool, the one with the output parameter, into the test namespace as a free function next to X11Windows. The callers then just write using test::xdotool. I'll add keycode(const char*) and autoRepeatOff() as const members on X11Windows. autoRepeatOff syncs so the change reaches the server before the test presses keys. The tests should check connected() before using either. The header needs the declarations and probably the default nullptr for output, because the keyboard test calls xdotool with arguments only. The tests themselves pin the behaviour: a keycode of at least 8 for each key, and held keys with no repeats.